URL::escape_XML_chars grows its result in a library string one character at a time. Because that string grows by a fixed step, escaping a long value takes quadratic time. It also has no defined behaviour when the escaped form is too long for any string to hold. It should run in linear time like the other escaping functions. When the result cannot fit, it should return false and leave the text unchanged.

Right now escape_XML_chars appends each byte, or each entity replacement wrapped in a temporary NBMBString, onto an NBMBString and then assigns the result back to text. The comment above escapeURI already explains why this is slow: a string of this library grows by a fixed step, so appending one character at a time is quadratic on long input. escapeURI, and probably escape_RFC_3986, already avoid that by building into a standard string, then checking the length against NBStringPool::MAX_LENGTH before copying it back. I'll do the same here. I'll use a std::string reserved to the input size, append the replacement C strings directly, and return false without touching text if the result exceeds MAX_LENGTH. Otherwise I'll construct the NBMBString from c_str() and the size. Passing the explicit length keeps the copy to a single pass. I'll also reword the shared comment so it covers all the escaping functions, not only escapeURI.

The tests should check both sides. A run of `"` characters at the size that fits should succeed and come out six times longer. A run of half of tooMany quotes should return false and keep its original length.